Two test files each keep their own identical copy of a helper that turns a byte vector into upper-case hex for SQL blob literals. Tests needing that conversion should share one definition, so the two copies cannot drift apart and later tests can use it directly.

Right now this test file defines a free `Hex(const std::vector<uint8_t>&)` that maps each byte to two upper-case hex digits. Another test file has a byte-for-byte copy of it inside an anonymous namespace. Both feed it into SQL blob literals when seeding skin data. The duplication is unnecessary, because there is somewhere common to put it. The shared test header already declares helpers like `SqlRows` and `BuiltDataDir` in `kelvaris::test`, so that is the natural home. I'll make it an inline function there, since it is header-only and both translation units link into tests. The header also needs `<cstdint>` for `uint8_t`.

In each file I drop the local copy and pull the shared version in with `using kelvaris::test::Hex`, which matches how `ClickSquare` and the other helpers are imported. The behaviour stays identical: same digit table, high nibble first, and an empty vector gives an empty string. Existing tests that compare skin blobs already exercise it. A small test could pin down that the output is upper-case and that the empty input works.